When the console's end comes while it is starting a helper tool, the tool can already be running before the console has recorded it among its running tools. An end in that gap kills only what is recorded, so it misses the tool. If the end came first, the tool still starts and runs briefly before it is killed. A tool that runs at all after the end is wrong: it may do work or hold resources past shutdown. I want a tool started for a run either recorded before its program executes, or never executed.

Today `startChild` forks. The child sets up 0-2, closes every other descriptor except the write end of a close-on-exec report pipe, restores the signal mask and limit, and execs. If anything fails, it writes its errno into the pipe. The parent reads the pipe: a full errno means the start failed, and EOF means the exec happened. `runChild` only then calls `addRunningTool(pid)`, and if that refuses because the end has come, it sends SIGKILL. So the program is live before it is recorded. An end that kills recorded tools during that gap never sees it, and a refused record still lets the program run until the kill lands.

The fix is to hold the child between preparing itself and exec'ing until the parent says go. The parent records the pid first, then releases the child. If recording is refused, the child is told not to run and exits without exec'ing. The child already has a descriptor to the parent, so I want that one channel to carry both directions. A pipe is one-way. A second pipe would mean more descriptors to keep above 2 and to spare in `closeDescriptorsAbove2`. So I replace the pipe with a close-on-exec AF_UNIX stream socketpair, still moved above 2 so that a program started with 0-2 closed cannot have its standard descriptors land on it. I rename the helper to match. Stopping the child with a signal instead would be racier and would interact with the group signalling.

In the child, after descriptors are closed, it reads one byte, retrying on EINTR. Anything but exactly one byte sets ECANCELED and falls into the existing failure path, which writes the errno back. In the parent, with recording asked for, I call `addRunningTool` and, only if that succeeds, send the byte with MSG_NOSIGNAL, so a child that already died cannot raise SIGPIPE. If either step fails, I `shutdown(SHUT_WR)` rather than close. The child sees EOF while I can still read its report. Then the read loop is unchanged. If I get a full errno or did not run, I treat the start as failed. When the child wrote nothing, the errno is ECANCELED. I remove the record before `waitpid`, so that no end signals a pid the kernel may hand out again once it is reaped.

The public `startChild(spec)` keeps its meaning by calling an internal overload with recording off. The child still waits for the byte, which is sent at once. `runChild` calls the recording variant and drops its after-the-fact `addRunningTool`/SIGKILL step, because a returned pid is now already recorded. I still need to check that `runChild`'s later collection path removes the record on every way out, as the old code relied on too.

Edge cases: a child that fails before the read, such as a dup or close failure, writes its errno. The send may then fail or succeed harmlessly, and the read still picks up the errno. A child killed from outside makes the send fail and the read return EOF, which is reported as ECANCELED and reaped. EINTR is retried on both sides' reads. The new code reuses the name `go` inside the child's block and the parent's, in separate scopes.

A test should pin down two things. A tool asked for after the end does not execute its program at all, so a marker file it would create never appears, and the run reports that it did not start. A tool started normally still runs, is recorded while it runs, and is killed by the end. An exec failure must still surface the child's own errno rather than ECANCELED.